Loading a two-frame 1-bit GIF through the image I/O component gives wrong colours. A first frame that is entirely black, covering the whole logical screen, can come back white. When a black-and-white frame sits on a coloured screen background, that colour may be lost when the picture is turned back into a 1-bit image. Frames built up on a full-colour canvas should return as 1-bit only when they truly contain nothing but black and white, and they should keep exactly those pixels. Otherwise they should stay full colour, background included.

The frames of an animated GIF appear to be composed on a 24-bit canvas, and for a 1-bit source the result is then reduced to px1g. That reduction probably goes through the threshold conversion, which, as the neighbouring conversion tests describe, uses the average gray as its cut. With a uniform all-black image the average is black itself. A comparison that counts "not below the average" as white then turns every pixel white. The companion threshold test pins the rule down: uniform and nearly uniform images keep their values, and black pixels are never set. The loader also seems to reduce to 1-bit without checking what the composed canvas holds. A screen background from a global colour table, such as red, would then be thresholded away.

I want the loader to return to px1g only when every composed pixel is pure black or pure white. Otherwise it should leave the image as px24RGB. Whether the loader itself needs a colour check, or only the threshold fix, still needs a look at the GIF composition code.

The tests load frame 0 of two-frame files built with TGifBuilder, through TImageIO::LoadFromStreamGIF. They expect a frame count of 2 and no abort. The first file is a 4×2 all-black frame with a black/white palette. It must stay px1g, and every pixel must read false. The second file has a four-colour global table with red as the background. Its 2×2 frame is placed at x=1 and uses a local black/white table. It must come out px24RGB, with red at (0,0) and (3,1), black at (1,0) and white at (2,0). A small helper keeps both cases short.